The settings test for the multiply benchmark wraps each run in a five-minute timeout. That is far too long when a run at side 1024 takes about a second. A hung benchmark stalls the suite for minutes before failing. The timeout should reflect what a hang really looks like, with the reason written down.

Today `bench` builds a shell command that sets WORKERS and CPU_BASE from `consecutive_test_cpus()`, adds the caller's env, and runs the benchmark binary under `timeout 300`. The 300 is a bare literal with no explanation. A run at side 1024 finishes in about a second, so a deadlocked engine costs five minutes of wall time before the test sees a failure. I want one named constant, `kHangSeconds`, set to 60, with a comment that states the expected run time so the margin is clear. I also want the command to use that constant.

Sixty seconds still leaves a wide cushion for a busy machine. The CLI test probably needs larger values, because its side-8192 runs are slower, and it switches to a longer limit under a sanitizer build. For this benchmark I keep a single value unless sanitizer runs here prove slower too, which still needs a look. I also keep plain `timeout`, whose default signal is TERM, and keep the exit status passing straight through to `BenchRun`. The existing assertions on status should then still catch a hang. A test of this should pin down that a hung run fails within roughly a minute, not five.